With --mqtt in test mode, the recorder publishes the data sets but none of the finished tests. Each test the run keeps should also go to the broker as its JSON object, with the same at-least-once guarantee as the data sets, so subscribers see test results live.

Right now the run output class gives only one hook, the accepted_ callback set through SetOnAccepted. It receives each kept data set as a tDataListArray, and the recorder passes that to the publisher. In test mode, AcceptTest formats the test as a line and appends it as a data set. Nothing hands the test over as structured JSON, so the publishing side cannot send it in the test format. I want a second, independent callback, SetOnTestAccepted, stored in testAccepted_, that takes the test's JSON string in order. I am not overloading the data-set callback, because tests and data sets go to different outboxes and have different shapes. Putting the JSON in a string keeps this class apart from the MQTT code.

The run calls the callback only when one has been set. That way runs with no publisher, and non-test runs, behave exactly as before. The JSON has to come from the same TestResultJson that the jsonl writer uses, with the same UTC offset, so the published message matches the file. Record wires the callback only when publishing.tests exists. Test coverage should pin down that each kept test reaches the callback exactly once, in order, and that a run without the callback is unchanged.